Today the ranking only fits the built-in catalogue models. The equations a user has saved in their library are never tried against the data. A saved equation may describe the data far better than anything in the catalogue, for example a damped cosine. It should be fitted on the same groups and ranked in the same table beside the catalogue models. A ranking with no saved equations should come out exactly as it does now.

At present rankModels takes a plan of ModelChoice entries and sizes its results to the plan. It orders the runs longest first, hands them one at a time to whichever thread is free, and calls fitModel for each. Nothing in it knows about equations. I want it to also take the saved equation entries, already filtered to the plan's group size by the caller, and fit each one with fitEquationRow on its own session. I'll keep one results vector, with the plan's runs first and the equations after them by index, so the rank ordering and the determinism across thread counts stay as they are. The equations' cost isn't known in advance, so they can't join longestFirst. I put them at the front of the hand-out order so none is left running alone at the end.

The new parameter defaults to an empty vector, so existing callers are unaffected. BackgroundRanking has to pass the equations through and count them in its total. The output code needs an equation column, shown only when an equation was ranked. A test should show that a matching equation ranks first while the catalogue rows stay unchanged.